The data log resolves its directory path anew each time it creates, locks, renames or finalises a file. If that path is renamed or replaced by a link while a file is open, the file can be finalised or new files created in a different folder. Once the log is ready to write, every file it works on should stay in the folder it started with.

Right now DataLog keeps `dir` as a string. `createWorkingFile` and `openExistingOrCreate` take a plain `std::string` name, and the helpers build full paths from it. So `openExistingLocked`, `namesOpenFile` and `renameToFreeName` resolve the directory again on every call. A folder renamed and replaced by a symlink between open and close makes the final rename look in the other folder. I'll give the class a `std::shared_ptr<const Platform::Folder>` that is opened once in `makeReadyToOpenWriteFile`, through a new `openFolder()` that returns 0 or the error number. Every file operation then goes through that folder by entry name, using `DataLogName` instead of strings. Re-checking the path before each step would still leave a gap between the check and the use. Holding the folder closes that gap. On Windows the folder is probably only a remembered location, so the guarantee is weaker there.

The helpers have to move to taking a Folder, and `renameToFreeName` needs an explicit mode instead of treating an empty first name as "counted only". The existing test for a failed final rename can no longer move the directory away, because the file would still be found through the held folder; it should remove the working file instead. A new non-Windows test should rename the target folder, put a symlink to another folder in its place, close the log, and check that the finished file is in the renamed folder and that the other folder stays empty.